The ChannelListConditions test still flakes when it runs across midnight. It checks each condition's channel names before checking whether the day changed. A mismatch caused by the date rollover is then reported as a failure instead of the test being skipped. The test should skip cleanly in that case.

Today the loop over `cases` calls `ChannelNames(c.condition)` and asserts with `EXPECT_EQ` right away. Only after that does the test compare `LocalFromJulianDay(LocalJulianDayNow()).day` against the day of `now` and `GTEST_SKIP`. EXPECT failures are already recorded by then, so a skip that comes after them does not undo them. When midnight passes mid-run, the history rows no longer fit the conditions and the test fails even though the skip is meant to cover exactly that.

My fix is to gather every `ChannelNames` result into a `std::vector<Names>` first, run the midnight check next, and only then compare each collected result against `cases[i].names`, still tagging each failure with the condition. The data is still captured while the clock is inside the same day, and the check still follows the queries, so a rollover during the queries is caught. Checking the day before the queries would miss that. Moving the whole check earlier would not help. A per-case skip would complicate the loop. The other assertions in the test keep their order.